The pptx entry in the committed-fixtures test table of the documents test is wrapped by hand, unlike its neighbours, so the file no longer matches the project's formatter. That causes formatting-check noise. Reflow the entry to the formatter's layout and leave its meaning unchanged.

In `DocumentsTest.CommittedFixtures`, the pptx case breaks its line after the description string and then puts `fixture("presentation.pptx")` and `"deck.pptx"` together on the next line. The formatter packs arguments greedily. The description and the fixture call fit on the first line together, so it wants them there and wants `"deck.pptx"` on a line of its own before the concatenated expected text. The current hand wrapping probably comes from an edit that skipped the formatter. A clang-format check would flag it, and the next person to run the formatter would get an unrelated whitespace change.

The fix is whitespace only: rejoin the fixture call onto the description line and move the output filename down. I reflow just this entry and don't touch the docx or notes rows, which already look formatter-shaped. The description, fixture path, filename and expected slide text (including the empty slide keeping its place) stay exactly as they are, so the test still checks the same behaviour and needs no new assertions.